Restarting the background dispatcher is unreliable when stop and start come close together or from different threads. A worker thread that starts late can take over a newer restart's generation, so two workers run background tasks side by side. A stop on another thread can try to join a thread that has not started yet. A stop called from a task on an older worker can end up waiting on itself. A stop can also forget a thread that a concurrent start has just published. Background tasks should run one batch at a time, and stop/start should hold up under any interleaving.

Today `start` builds a `threading.Thread` targeting `_run`, stores it in `thread` before calling `start()` on it, and resets `thread` to None if anything throws. `run_worker` learns its generation only when it actually runs, by reading `lanes_.generation()`. `stop` calls `lanes_.stop()` and reads `thread`. It decides whether it is on the worker by comparing `current_thread()` with that object, joins it with `kJoinTimeoutS` if not, and then unconditionally sets `thread` to None. In the lanes, a worker of an older generation may still be running its last batch while a newer worker takes the next one, so nothing stops two batches from overlapping.

Each of these breaks under some ordering. If stop and a new start happen before the first worker enters `_run`, that worker reads the new generation and acts as the new worker, alongside the real one. Because `thread` is published before the thread starts, a stop on another thread can call `join` on an unstarted thread. The join releases the GIL, so a start on a third thread can publish a new `thread` during that wait, and the blanket reset then drops it. A start that loses a race can also overwrite a newer start's thread. A task on an older worker that calls stop is not `thread`, so it joins the newer worker. Once the lanes make the newer worker wait for the older batch, that join only waits for the caller itself.

My fix pins the generation at creation. `start` passes `*gen` as the thread's argument. `_run` takes an optional `gen` defaulting to None, so a bare `_run()` still falls back to the current generation. A worker whose generation is stale then simply exits at its first wait. I publish `thread` only after `t.start()` succeeds, and only when `*gen >= thread_gen_`, recording `thread_gen_`. The failure path then has nothing to undo beyond the existing start-token and `worker_gone` bookkeeping.

In `stop`, I clear `thread` only if it is still the object I read, so a concurrently published thread stays. For detecting that stop runs on a worker, comparing thread objects is not enough, because an older worker is no longer `thread`. I keep a thread-local pointer to the dispatcher whose worker runs on this thread, set and cleared in `run_worker` by a small RAII guard. Either that pointer or the old `current_thread` test counts as being on the worker.

Serialising batches happens in the lanes. `wait_for_work` only hands out a batch when no generation holds one, records the taker as holder, and releases the caller's own hold on entry. A new `batch_done(gen)` also releases it. `run_worker` needs an RAII hold that calls `batch_done(gen)` however the worker ends, including unwinding on an exception, or a newer worker would wait forever. A late `batch_done` from an ended generation must be harmless, and it is, since the release only acts when `holder_` equals that generation. Callers that drive `wait_for_work` by hand, like the concurrent-submitters test, must call `batch_done` when their generation ends.

The lanes test should pin down four things. A newer worker takes nothing for as long as the older batch runs. It proceeds once the older worker either calls `batch_done` or waits again, and in the second case the older worker gets Exit with an empty batch. After that, a stray `batch_done` from the old generation changes nothing. On the dispatcher side, I still want a look at a stop called from a task during a restart, and at a stop racing a start from another thread.